The script that lists a page's pictures and links runs on every load, over the whole document, and is slow on pages with many images. It gathers every srcset and lazy-loading attribute into a table before it looks at any picture, and it runs regular expressions for each srcset candidate and each address it resolves. I want it to do noticeably less work per picture while reporting exactly the same addresses and links as it does now: same candidate choice, same placeholder handling, same resolution. The fix should stay inside the script.

Today the script runs one querySelectorAll per attribute name: srcset, each LAZY_SET name and each LAZY name. Each query covers img and picture > source. For every element it hits, the script puts an entry into a Map, `found`, and reads that attribute's value into it. It then adds every picture > img not yet in it with an empty entry. Later `picture` looks each img up in `found`, and `chosenSource` does the same for each sibling <source>. So every value of every lazy attribute is read and stored before any picture needs it. A picture that has a srcset that is not a placeholder never needs its LAZY values, but they are still read. The Map lookups per img, and per source sibling, add cost on top.

I want to keep the property that plain images cost no more than their src, and drop the up-front reading. I will run four queries over img only: img[srcset], img carrying any LAZY_SET name, img carrying any LAZY name, and picture > img. Each NodeList is in document order. So is `all`, the 'a, img' list the main loop walks, and every element in the four lists is an img in it. A head pointer per list can advance whenever the current img equals its head. This gives four `has` flags per img with no Map and no attribute reads. An img with no flag goes straight to `shownSrc`, as before. The alternative is to keep the Map but store only elements, not values. That still pays for Map inserts and lookups, and the ordered walk is cheaper.

Inside `picture`, attributes are read only when needed, through a `first(e, names)` that calls getAttribute. The srcset is read only if has[0]. LAZY_SET names are read only if has[1] and no chosen source supplied one. LAZY names are read only when there is no lazy set, or at the end, when the lazy set gives no usable candidate. `chosenSource` reads the <source> attributes directly and returns the set and lazy set. It is called only for has[3] imgs, so its check that the parent is PICTURE can go. The placeholder test and its result have to stay the same. When lazySet is empty, lazyOne is non-empty by then, so its null guard can drop.

The other hot spots are the regexes. `resolve` runs PLAIN and then the /\.|%2e/ test on nearly every address. Most addresses are root-relative paths, so I will check those with a 128-entry character table. That check must reject the same things the regexes do: a leading '/' followed by a second '/', a "/." sequence, a "%2e" in either case, and anything outside the allowed set or above 127. Anything else falls through to the old path unchanged. In `largest`, most descriptors are plain digits plus 'w' or 'x'. A small parser handles those and returns -1 for anything else. The W and X regexes stay as the fallback for decimals, exponents and multi-part descriptors. An empty descriptor keeps density 1. Comparisons on set[i] become charCodeAt comparisons.

Edge cases: a bare "/" has to resolve to origin + "/" as PLAIN did. A one-character descriptor such as "x" has to fall back and get density 1. "0x" must still give density 0. "1.5x" and "2e1x" must still reach the regex. A protocol-relative address on a non-web scheme must still go to browserResolve, which my fast path allows for by demanding a second character other than '/'. The head walk breaks only if the four lists and `all` disagree on order, which querySelectorAll should not allow.

A test should compare output with the current version on pages covering all of this. It should include srcset with w, x, decimal and exponent descriptors, and mixed descriptors. It should include each lazy attribute, with and without a data: or src placeholder. It should include <picture> with sources filtered by media and type, and paths containing "/." or "%2E". It should include imgs inside and outside links. Output must match exactly.